The formatting engine's conversion tests never combine a negative floating-point value with a field width. Its width and padding behaviour for signed floats, with and without a precision and when left-justified, is unpinned and could drift silently. Please add cases that fix it.

The Conversions suite covers negative floats only at bare %f, and width only with positive values such as %8.4f on 2.3. The engine treats the sign of a negative float in two ways. With an explicit precision, the cut text carries its '-' and counts it against the width, so %8.4f on -2.25 yields " -2.2500". Without a precision, the '-' is not counted toward the width, so %10f on -2.25 yields "  -2.250000" and the output runs one character longer than the field. Nothing in the suite would catch a change to either path.

I am adding cases rather than changing the engine. The tests state the exact outputs for %8.4f, %10f and the left-justified %-10f|, where the trailing padding and the bar show the field edge. I also add %8f on -0.5, which has a zero integer part, with its output " -0.500000". The first two cases get a short comment so the two sign rules are visibly deliberate. These sit beside the numeric-text fmt tests that change alongside them, which also expect "-2.50" for %.2f.